In the RIB reader, finding the handler for a request name scans the whole request table with string comparisons. This runs once for every request in a file, so large RIB files spend needless time on it. Lookup should cost about the same no matter how long the table is, with no change in behaviour.

Right now Reader::findHandler walks the static Requests array entry by entry and compares `name` against each `e.name` until one matches, or returns nullptr when none does. The table covers many requests, through MakeCubeFaceEnvironment and MakeShadow, and the function is called for every request parsed. So a big file pays a linear scan with string compares per request. I plan to keep the Requests table as the single source of truth. From it I build a function-local static unordered_map keyed by std::string_view once, on first call, with a lambda. Initialisation of a function-local static is thread-safe.

The string_views point at the entry names. I assume those are string literals with static lifetime, which I still need to confirm from how Entry is declared. Unknown names still return nullptr. If the table has duplicate names, emplace keeps the first one, the same as the linear scan did. I need to include string_view and unordered_map. A test should cover a known request mapping to its handler, an unknown name returning nullptr, and a case-differing name not matching.